Moving a program under another program moves its defects one at a time today, each defect with its own overwrite question and its own work. A program with many defects takes a long time to move. Defects whose numbers are free at the target should move in bulk and quickly. Defects that collide with a number already at the target should still get the overwrite question, one at a time. Other stations should not be held up for long while this runs.

Today MoveDetail walks the defects of `from` once and calls MoveDefect for each number. That path does the full per-defect work, including the overwrite question. The question only matters when `to` already has a defect with that number, so most defects pay for a check they don't need. I want a routine that moves a set of numbers by plain UPDATE statements. It would run over DefectRecordTables and MovedRowTables, setting Product, Release and Program to the target, with the WHERE being ProgramCondition(from) plus a "Defect in (...)" list. After the updates it calls AddMissingGroupHeaders for each moved number. It runs inside the caller's transaction and under the caller's locks, and its contract says no defect of those numbers may already be at `to`. Values are quoted with FixQuote.

MoveDetail then reads the numbers already taken at `to` and gathers the free ones into runs. Each run commits in its own transaction and then calls letWaitingIn, and I cap a run at 500 numbers so each transaction stays short for other stations. A taken number first flushes the pending run, then goes through MoveDefect as before. The defect-level code needs the include of program_setup.h, and the defect-level header a forward declaration of ProgramKey. The program-level header's comment must also say that an engine error in a run stops the move, while earlier runs stay moved. Tests should pin down four things: mixed free and taken numbers, both with more than 500 free numbers and with an exact multiple of 500; a declined overwrite staying whole under `from`; that group headers exist for moved defects; and that child rows follow their defect.